Time texts and date texts each carry their own copy of the fast decimal writers: one in the time-conversion digits header and one in the date-conversion decimal header. Keeping the two in step is a burden, and the time copy is tested separately. I want a single shared set of writers for both conversions. The time text writers should also inline fully into their converters, because they run on every text conversion.

The time text header includes "timeconv/digits.h" and calls its put_d, put_2d and put_02d. The date converters, meanwhile, use an equivalent set in qorn::dateconv's decimal header. That header has no "%2d" writer, which is probably the main reason a separate time copy exists. I will move the decimal header into a shared calendar namespace, give it a put_2d, and point both converters at it. The time header will pull the three writers in with using-declarations, so write_colon_text and write_letter_text keep their unqualified calls. The date field writer will qualify its calls with calendar::. I also want the fixed-width writers to stay small when inlined. So put_2d and put_02d send the rare shapes (negatives, and values of 10 and above for put_2d or 100 and above for put_02d) to an out-of-line put_d_rare instead of expanding put_d in place. I will mark both text writers gnu::always_inline.

The dedicated snprintf sweep over every 16-bit value for the time digits goes away along with its header. Any remaining coverage of put_2d, including negatives, single digits and values of 10 and above, still needs a look, probably in the shared decimal tests. The existing time-text test against sprintf should keep passing unchanged.